The windows and the model header still carry opaque names such as Form2, Backupform and golf1, so nobody can tell from a name what a class or header is for. They should get descriptive names, like MainWindow, BackupWindow and programstate, and the app should behave exactly as it does now.

This file holds the main window's backup and restore wiring. Form2::wirebackup connects the Backup menu action so that it opens a Backupform. It connects the Restore action so that it runs restorefiles and, if that returns true, Form2::rereadafterrestore, which calls afterrestore and refreshes the league menu. The file includes model/golf1.h, shell/ui/backupform.h and shell/ui/form2.h. Those names say nothing useful, and form2.h appears in every file that wires up menus.

The rename runs across the whole project, so this file has to follow it. I'll point the includes at model/programstate.h, shell/ui/backupwindow.h and shell/ui/mainwindow.h. I'll qualify the two member functions with MainWindow and construct a BackupWindow with the same arguments as before. No logic changes. The sibling wiring files for results, reports, league night and menus get the same treatment. The headers, the class declarations and the build file list still need a look so everything links. A test should pin down that the Backup menu still opens the backup window and that Restore still rereads the data.